The lookup of a single kludge in a control-info block lives only inside this message-API code, so other text-handling code cannot share it and may drift into its own rules. One shared lookup is wanted, with the same first-occurrence and SOH rules everywhere.

Right now the implementation keeps a private find_kludge. It returns nothing for null arguments. Otherwise it runs strstr for the first occurrence of the keyword and rejects it unless an SOH comes right before it, so a match at the very start of the block also fails. On success it returns a view running to the next SOH. apply_intl and apply_point use it. GetCtrlToken, declared in this header, wraps it by copying the view into a std::string.

I want that rule to live once, in the shared fidotext.h, and be called from there. So find_kludge goes, and the INTL, FMPT and TOPT parsing calls the shared lookup directly. GetCtrlToken stops being declared here. This header includes fidotext.h so existing includers still reach the lookup, though every former GetCtrlToken caller still needs a look. parsenn.h seems to be used only for the old lookup, but I should confirm that before dropping it.

Tests should pin down the same results as before:
- a keyword inside another kludge's value is not found;
- a block that does not start with SOH fails at offset zero;
- only the first occurrence counts;
- a kludge cut short after its keyword has no value, and FMPT without a number still gives point 0.